The report designer does not treat subdetail data bands as data bands. It also does not treat gradients, barcodes, 2D barcodes, subreports and tables as objects. Reports that contain them get handled like unknown items in the designer's properties. These items should behave like the existing data bands and objects.

In this properties code, isObject accepts kinds from Memo through Picture, and isDataBand only accepts MasterData and DetailData. Any other kind the engine knows falls outside these checks. SubdetailData is such a kind, and so are the newer object kinds. The properties logic uses these predicates to pick what to offer, so a subdetail band or a barcode probably gets none of the fields its siblings get. I plan to widen isObject's upper bound to Table and add SubdetailData to isDataBand. The range check depends on the enum ordering, with Gradient, Barcode, Barcode2D, Subreport and Table sitting after Picture and ending at Table. I still need to confirm that ordering in ReportItem::Kind, because one misplaced kind would break the range.

The same isDataBand exists in the band placement code, and it has to change in step with this one. In that code, subdetail bands are placed like detail bands and skipped when a footer walks past the data. Captions are also needed so the designer's fallback drawing can label the new objects. A layout test should check that a new subdetail band lands right after the data band. A properties test would ideally check that a subdetail band exposes the data-band fields and that a Table or Barcode exposes the object fields.